Rounds of large sums, where a big polynomial store is built, dropped and built again, reach a higher memory peak than they would if freed buffers went away at once. The buffers of a dropped store are freed on a background thread, and the next store of similar size is often allocated before that thread finishes. Mid-sized stores, up to about a million terms, are also copied where they could grow in place. Each appended key is searched for twice, once when the sum is planned and again when it is applied. Peak memory and time for these patterns should match the plain approach.

Today a large buffer (at least `kFreeAsideBytes`, 32 MiB) that is let go goes onto `FreeQueue` and is deleted by a worker thread. Nothing records how much memory is still waiting there. So `grow` or `reserve` for the next large store allocates fresh pages while the old ones are still held, and a loop of big sums peaks near twice its working set. I will give each queued item a byte count and keep a running total in `Internals` (a new `term_bytes_freeing` atomic that the header still needs). The total goes up only after the push into the queue succeeds, and comes down after each deleter runs. Before a grow or reserve whose new buffers are themselves at least `kFreeAsideBytes`, I wait briefly for that total to reach zero. The wait is polling in 100 µs sleeps and is capped at 500 rounds, about 50 ms, so a stalled or busy free thread never blocks a store indefinitely. Small stores skip the wait entirely. `free_on_a_thread`, both `let_go` overloads and `Terms::free_aside` must pass their byte counts along. In `Terms::free_aside` I add up only the buffers that are actually swapped away.

The second cost is the double lookup. `plan_add` calls `find`, and for an absent key `apply_add` then calls `accumulate`, which probes the hash index again. I will add a `find` overload that also returns the empty slot it stopped at, plus an index version. `rebuild_index` bumps that version every time it installs a new index. `append_found` writes straight into that slot. It falls back to `accumulate` when any of these holds: the slot is npos (a store with no index), the version has moved, the slot is out of range, the slot is now occupied, or the append would push occupancy past half and so require a rebuild. The occupied case is the subtle one: two new keys from the same plan can probe to the same empty slot, and the second must search again. `apply_add` should use the slot only when the store it is applying to is the one it planned on. A copy made by `copy_building` has its own index, even though the version numbers could happen to match.

I am not teaching `accumulate` itself to take a hint. The version check keeps the fast path narrow, and any doubt goes to the existing code path.

The third point is sizing. `room_for` lets a store grow in place only up to 1<<16 terms and elements; past that it demands spare capacity and a large enough index, or a copy is made. Copying and re-indexing a store of a few hundred thousand terms takes milliseconds, and the copy holds both stores at once. I am raising the limit to 1<<20 terms and 1<<21 key elements. I also want `make_room_for` and `copy_building` to size the way appends do. A first index gets four slots per term, and after that the slot count doubles. `copy_building` currently adds half the current size on top. Instead it should take twice the capacity when room is short, otherwise keep the current capacity, and carry the current index size over when that already suffices. That way a copy is neither smaller nor larger than the store it replaces would have grown to.

Alongside this, the plan's write list moves from a thread-local spare buffer to an inline small vector. That removes the bookkeeping around a spare buffer shared across nested plans.

Tests should pin down several things. Peak resident memory across repeated large add-and-drop rounds should stay near one store's worth. Sums whose new keys collide on one slot should give the right result. A plan whose index is rebuilt between planning and applying must still place every key. A plan applied to a different store must be correct too. Stores just above and below the new in-place limits should give identical results.